Several grid views let the user press F12 to export the grid to Excel with a busy cursor. Each screen wires this up separately with a near-identical copy-pasted handler. We want a single shared behaviour so every grid exports the same way and new grids get it without copying code.

In this file, setUpGrid sets the columns and then connects the view's keyPressed signal to a lambda. The lambda returns unless the key is Qt::Key_F12, then holds a BusyCursor and calls GRID_TO_EXCEL on the view's grid with empty strings. The same block shows up in the voucher list setup, in FrmBf and twice in FrmBiv, with small differences in form: a negated early return versus an if, and the grid reached through view->grid() versus a member accessor. I want one helper, ExportOnF12(view), that takes only the GridView, placed next to GRID_TO_EXCEL in widgets/GridExport.

Once the helper exists, each call site becomes a single call, and the BusyCursor include goes away wherever it was only needed for this handler. The FrmBf and FrmBiv files still need checking for other uses of BusyCursor. The connection context changes from `this` to the view in FrmBf and FrmBiv, which is fine, since the view is owned by the form anyway. A test should check that F12 on a grid runs the export once with the busy cursor, and that other keys do nothing.